The preferences window currently shows its panes as a small segmented row of tabs centred at the top, which looks nothing like a standard Mac preferences window. I want the panes shown as a toolbar band across the top: each pane an icon tile over its label, spread evenly across the width, with the selected pane highlighted and its view filling the area below. A resource should be able to ask for this look, and an item should be able to give a short symbol for its icon. The window should not be resizable or minimisable, keep a saved size, and always open centred.

Today TabView has one look. tabRect measures every label, lays the tabs side by side as a segmented row centred at the top, and contentRect is the bounds inset by one point, shortened by half the tab height so the panel sits under the row. frameSizeChanged just sets each item view's frame to contentRect. Nothing lets the preferences panes appear as an icon toolbar, and TabViewItem has no place for an icon.

I want to keep one class and add a style to it rather than write a separate toolbar control. Selection, the shouldSelect/willSelect/didSelect hooks, pressed tracking and showing the selected view are already correct here, and the click handling probably finds the item through tabRect. If tabRect hands off to a toolbar layout when the style is toolbar, clicks on the icons should work without touching the mouse code. contentRect gets a toolbar branch too: the band of kToolbarHeight is taken from the top (the y origin is at the bottom, so the band spans from maxY down), with a 13-point margin at the sides and 8 at the bottom, clamped at zero. draw hands off to a separate drawToolbar that fills a light band with a thin line along its lower edge, then for each item draws a rounded highlight when selected or pressed, a rounded tile in the accent colour when selected and grey otherwise, the symbol in white on the tile, and the label beneath. An item with no symbol shows the first character of its label.

The layout follows a list of identifiers in which the flexible-space identifier means "an equal share of the free room". Each item is as wide as its label plus padding, but never less than 64. The free room is the bounds width minus the item widths, clamped at zero; each space gets free divided by the number of spaces. With no spaces the items sit together in the middle, which is also what an empty layout gives, since it just lists every item in order. Identifiers that match no item are dropped, and an item the layout leaves out gets an empty rect. drawToolbar skips anything of zero width, so an omitted item is neither drawn nor clickable.

Changing the style changes contentRect, so the item views have to be re-framed then, not only on resize. I'll move that loop into a layOutItemViews that both frameSizeChanged and setStyle call. In configure the "style" key has to be read before the items, because each item's view is made with the current contentRect. Items also pick up an optional "symbol" string.

The rest goes in the app. PrefsViewController builds the identifier list: a flexible space, then each pane followed by another flexible space. The allowed and default lists are identical. viewDidLoad sets that list as the toolbar layout. PrefsWindowController applies the saved frame, sets the style mask to titled and closable only, then centres the window, and that needs Window::setStyleMask. The preferences resource presumably has to ask for the toolbar style and give its panes symbols, which I still need to check. The window-frame tests change to match: a saved size is kept but the window opens centred, and without a saved frame it has its resource size, centred.

The test that matters most builds a 600-wide tab view with four items, checks that the controller returns nine identifiers alternating flexible spaces and panes, and then, in the toolbar style with that layout, checks that the gap before the first icon, the gap between two icons and the gap after the last one are equal. With four items there are five flexible spaces sharing the free room.